When a Firebird request fails because of an update conflict or a lost network connection, users get the raw technical error text in the message box. They should get a plain explanation of why the database refused the operation. The full technical message should still be written to the error log so support can diagnose it.

Right now EFirebirdError classifies errors only through the member functions IsUpdateConflict and IsNetworkError. IsUpdateConflict goes through HasCode for the update-conflict, deadlock and lock-conflict codes. IsNetworkError scans FCodes against its table of network codes. Both need an EFirebirdError instance. The new refusal text path in ShowExceptionMessage works on a generic std::exception. It will probably also have to classify code lists that come from places other than a live EFirebirdError object. So I am adding static overloads that take a const std::vector<long>&, and the member versions will just pass FCodes to them. That keeps one set of rules rather than a second copy of the code lists somewhere else.

The static IsUpdateConflict checks the three codes directly instead of calling HasCode, because HasCode needs an instance. The network table stays exactly as it is. An empty vector gives false for both. I still need to check how DatabaseRefusalText gets the codes. Tests should check that the static and member versions agree on conflict codes, on network codes, on an unrelated code, and on an empty list.